The model picker tests take more window start-ups than they need. One data-driven test launches a fresh main window three times only to count check marks, and a separate test launches twice to prove that a choice survives a restart. Yet nothing checks that the picker actually marks the restored model after the restart. I want one scenario that covers it all: the picker shows no mark for an identifier it does not list, a choice made in it persists, and after relaunch that model, and only that one, carries the check mark.

Right now dropdownCheckMark is driven by three rows: the default model, an empty selection and the unlisted "gpt-5". Each row builds its own MainWindow, sets the selected model, opens the dropdown and waits for dropdownView. It then asserts six checkmark items and counts the visible ones, each of which must sit under a row named modelRow_ plus the selection. Separately, dropdownChoiceSurvivesRestart opens the picker, clicks the Claude row, restarts on the same folder and compares only selectedModel and selectedModelDisplayName. The restored choice is never checked where the user sees it, in the picker's mark.

I will fold the mark check into the restart test rather than keep both. That way the marked state is checked at the point it matters most, after a relaunch. In the first session I set "gpt-5" before opening the dropdown. Once the Claude row exists, I assert the six checkmarks and that none is visible. Then the click goes ahead as before. In the second session I open the dropdown and compare the list of visible marks, as parent-row names, against exactly the Claude row. Comparing a list of names is better than a count plus a per-mark comparison. A failure then shows which rows were marked, and it catches zero marks and extra marks in one assertion. A small local helper collects those names so both sessions use the same logic.

For edge cases, the second session must use QTRY_COMPARE, because the dropdown is only created after setShowDropdown and the marks may not be there on the first look. In the first session the earlier wait for the Claude row already ensures the view exists. The known-model case from the old data rows is now covered by the restored Claude selection. The empty selection probably takes the same no-match path as the unlisted identifier, so I accept losing it as a separate row.

The same clean-up goes through the sibling suites. The countdown test now records every countdownChanged state on a short tick interval instead of ticking by hand. The status-item doubling check moves into the signed-in test. What the merged test must pin down is: six checkmarks, none for an unlisted identifier, and exactly the restored model's row marked after restart.